Turning a network link from an API answer into a network key is written twice today. The estate parsing code has its own private copy, and the CLI's API-read helpers export a second copy that does the same thing under a different name. Because of this, code outside the CLI that needs that parse either copies it again or depends on CLI headers, which is backwards. I want a single shared version of the network-link parse, and of the subnetwork-link parse, in the library, so the CLI and the library agree on how links are read and on their error messages.

Right now the estate source has two helpers in its anonymous namespace. `networkAt` takes a link document and a description of what the link is. It builds a global-scope `ResourceLink` over "networks" and returns a `NetworkKey` from the project and name. `subnetworkLink` builds a region-scope link over "subnetworks" and names the parent network in its description. `Network::of` uses `networkAt` for peerings, and so do `Route::of`, `parseInstance` and `Router::of`. The CLI's API-read helpers separately declare and define `networkOf`, which has the same body. Because of that, at least one library-side source includes "cli/api_reads.hpp" to reach it.

The fix is to keep one definition in the library and have everyone use it. I'll keep the name `networkOf`, since the CLI already calls it that and its doc comment is good. I'll move both helpers out of the anonymous namespace into `tolmi_gcp`, and declare them in the estate header next to `InstanceKey` and `EstateScope`. That header then has to include "tolmi_gcp/resource_link.hpp", because `subnetworkLink` returns a `ResourceLink`. Another way would be to keep the copy in the CLI and have the library include it, but that makes the library depend on the CLI, which is what I'm trying to undo. I'll export `subnetworkLink` too, because the CLI probably needs the same subnetwork parse and it belongs with `networkOf`.

On the CLI side I remove the `networkOf` declaration and its doc comment from the api-reads header, and the definition from its source. `networkKeyOf` stays in the CLI because it is different: it returns "" instead of throwing, for revert-record findings. The source that included "cli/api_reads.hpp" only to get `networkOf` can drop that include and rely on "tolmi_gcp/estate.hpp". I still need to check every other caller of `networkOf` in the CLI and make sure each one reaches the estate header, either directly or through something it already includes.

Behaviour should stay the same. The body doesn't change, the `what` strings passed from peerings, routes, instance interfaces and routers don't change, and so errors still read like "the network of the router r1". One thing to watch is that the new declarations now have external linkage, so I need to make sure no other translation unit defines a `networkOf` or `subnetworkLink` with the same signature. The CLI copy was the one I know of, and it's going away.

For tests, I want to pin down a few things: `networkOf` on a valid global network link returns the expected project and name; a subnetwork link or a non-link value throws an error that contains the `what` text; and `subnetworkLink` rejects a network link with a message that names the parent network. I'd also run an existing router or route parse to confirm the network keys are unchanged.